When quelvar-import --all-sequences writes a tandem list, it also writes an offset table next to it, named "LIST.sequences". Loading that list by name ignores the table. Its pairs then lie on one unnamed stretch instead of on the genome's named sequences, so names and positions within sequences are lost. Loading a named list should pick up the table when it is there. A table that is broken or unreadable should be refused up front with a clear message giving the file and line.

Right now loadPairFile scans a tandem list with scanRawBytes and gives endPairLoad an empty SequenceAxis. Only an imported format fills sequences. So loadedSequences can describe all sequences laid end to end, or the one kept, but never a list's own names. The table quelvar-import writes beside a list goes unused. I want a reader for "name<TAB>offset<TAB>length" lines, declared next to loadedSequences and built on a readOffsetTable next to offsetTable, so the format lives in one place. It should skip '#' header lines. It must reject duplicate names, offsets that don't start where the previous sequence ends, and sequences that end past kAxisPositions. If the file does not exist (ENOENT), it returns true with an empty axis. A folder, a read error or a malformed line returns false with a message naming the file (and, for a malformed line, the line), and the message says to fix or remove the table.

checkNamedPairFile has to run the same reader, but only when the file is read as a list. That covers --tandem and content that looks like tandem tokens, not an explicit import format. A bad table then becomes NotPairs before anything is drawn, and the header comment on that enum needs to say so. loadPairFile should refuse on its own as well, for callers that skip the check. Tests should cover four cases: a missing table, a valid table with its header, each malformed case with its line number, and a table that is a folder.